When IntCal, RealCal or ComplexCal is given a NULL formula handle, it quietly returns zero and no error is reported. When it is given a formula compiled for a different domain, it runs that formula anyway and reads its values as the wrong type. Both cases should report a bad-handle runtime error that names the entry point, and then return zero. A NULL parameter array is also unsafe today. It should behave as though the formula's own parameter slots were passed, because that is usually what the host hands in at the outermost call.

Right now `Evaluate<D>` returns `Arith<D>::Zero()` for a null `f` and does nothing else, so the host never learns that anything went wrong. A non-null formula of another domain gets no check at all. It goes straight to `FindProgram`/`RunProgram` or `Run`, and its value buffer is read as `D::Value`. The `para` pointer is passed on as it is. When it is null it reaches the program or interpreter, and there it probably gets dereferenced.

The registry can already answer the domain question, since `InListOfType` is what the batch entry checks. But `Evaluate` runs on every call, so a list walk there is too costly. I'd rather have each record carry its domain in an int slot, `DomainTag`, which takes over what used to be `Reserved14` in the compiler's `Finish`. Then the check is a single compare. The failure path goes in a separate `QUOREL_NOINLINE` helper behind `[[unlikely]]`, so the hot path stays lean. The helper reports `QUOREL_RUNERR_BAD_HANDLE` with the export name picked from `D::type - 1`. It passes no record, because a pointer from the wrong domain could point at anything. When `para` is null, the formula's own `values` take its place on the program path and on the idle `Run` path. The nested path further down still needs a look.

Every place that builds a record now has to set the tag, or valid formulas would be rejected. That covers the compiler's `Finish`, the stack-built record in `FoldTiny`, the test registry helper `Add`, and the recipe `Build` helper, which maps int32/double/complex to 1/2/3.

Tests should cover four cases. A NULL handle returns zero and reports the error with the right export name. A real formula passed to `IntCal` is rejected without running. A null parameter array evaluates against the formula's own slots. And records from every builder pass the check.